The trailing comments on the fields of qzLayerState are padded to a wider column than the rest of the codebase uses. Other sources have drifted from the project's formatter output in the same way. The wanted outcome is code that matches what the formatter produces, so that later changes do not carry unrelated whitespace churn.

Right now the field comments in qzLayerState (own, resized, cached, border, shadowAlpha, clipRegion) start at a fixed column well past the longest declaration. The formatter's alignment rule instead puts trailing comments two spaces after the longest member in a consecutive block. The text of the comments and the order of the fields stay as they are, and so does the separate block comment above ownsClipRegion. Only the leading whitespace of each comment changes, so the layout and behaviour of the struct are unaffected.

The same drift shows up elsewhere. There are comment columns in qzImageCacheEntry and qzTextObject. There are also wrapped parameter lists and ternaries, in DistortBitMap, BuildClipTemporary, InsertImageLayer and a few PushOwnedId calls, that the formatter now packs up to the full line width. I apply the formatter to those files instead of hand-aligning, so the output is reproducible. The test is a clean build and an unchanged formatter check: a second formatter run should change nothing.